The quick-search box in the file panel draws " Search: " together with the typed text on one inner row. It should work like the original file manager: " Search: " is the box's title in the top border, the typed text sits alone inside the box, and the cursor stands just after it. Users expect that layout.

Today draw_search_box writes " Search: D" on the row two above the panel's bottom edge (top + height - 2), so the label and the typed letters share the single inner line. The wanted box instead has " Search: " set in its top border, framed by horizontal line characters. The typed text then sits alone on the inner row, padded out to the right border, and the hardware cursor follows it. I need to change the drawing routine itself, probably by placing the label as a window title rather than writing it as text. The panel test also has to change, and so does the session snapshot test, which matches " Search: G" between vertical bars.

The test should check the exact frame, not just that "Search" appears somewhere. On the row three above the panel bottom it should find the CP437 horizontal-line byte (0xC4), then " Search: ", then 0xC4 again. On the row two above the bottom it should find a vertical bar (0xB3), a space, "D", the blank padding and a closing bar. It should also check that cursor_col equals the column of 'D' plus one, so the cursor sits right after the typed text. A small lambda that reads the first 40 cells of a given row keeps both checks short.